Filling the surface in discrete or gradient mode is slower than it should be. Each pixel's position on the colour scale is computed with the full floating-point fault check, clearing and reading the FPU flags every time, even though nearly every pixel cannot fault. I want the fill to run at close to the cost of the plain arithmetic. Errors must stay exactly as they are. A scale with ZMin equal to ZMax must still raise a zero-divide error at the first pixel, and a scale too wide to subtract must still raise an overflow there, even when the gradient has only one colour.

Today FillSurface calls DiscreteColor or GradientColor for every pixel with ZMin and ZMax. Each of those calls ScalePosition(z, lo, hi), which works out (z − lo) / (hi − lo) inside the checked path, with the flag calls around it. That means hi − lo is recomputed and flag-checked for every pixel, although it is the same value for the whole fill. The flag handling probably costs about as much as the arithmetic it guards, so it roughly doubles the fill time.

My plan is to split each colour function into two parts. DiscreteColorAt and GradientColorAt take a position t that has already been computed. The public DiscreteColor and GradientColor stay as thin wrappers that pass ScalePosition's result to them, so their callers see no change. For the fill, a small scale object works out hi − lo once in its constructor. It clears the flags first, pins lo, hi and the span so the subtraction really happens between the flag calls, and records whether invalid, divide-by-zero or overflow was raised. After that, each pixel computes t as (z − lo) / span with no flag calls. I need to check that ScalePosition evaluates exactly this expression in this order, so that both paths give bit-identical positions and identical colours.

The fast path must never hide an error. The faults that matter here can only produce an infinite or NaN result, so any non-finite t is sent back to ScalePosition, which recomputes it and raises the right error. If the span itself faulted, for example because −LDBL_MAX to LDBL_MAX overflows, the fast path is never used and every pixel takes the checked route. That route raises EOverflow at the first pixel, as it does today. When ZMin equals ZMax, the span is an exact zero with no fault. The first pixel's −0.5 / 0 gives −inf, which falls through to ScalePosition and raises the zero-divide error. A z equal to lo gives 0/0, a NaN, and falls through the same way. I considered checking the flags once per row instead, but that would report the fault late and with the wrong pixel, so I rejected it.

The order of errors must not change. GradientColor already works out the position before it checks n == 0 and throws EDivByZero. In the fill, the position is now computed before GradientColorAt is called, so a one-colour gradient over an overflowing scale still reports the overflow first. Over a sound scale, the same one-colour gradient still reports division by zero at the first pixel. The scale object clears the flags again when it is built, so no leftover state reaches the per-pixel code.

I also move the end of the anonymous namespace so that the new helpers stay internal. The includes for fetestexcept and isfinite need adding.

The tests should pin down several things. With ZMin = ZMax = 0.5, discrete mode throws EZeroDivide at the first pixel. Only the first progress status has been reported by then, and the frame and a background-only row remain. With −LDBL_MAX and LDBL_MAX, gradient mode throws EOverflow with both 30 colours and 1 colour. A one-colour gradient over an ordinary scale throws EDivByZero after a single status. The existing colour tests should keep passing unchanged, which shows the fast path gives the same colours.